Reopening the last run from the temporary folder does not work well when that run belongs to saved data. Take a later crawl of a saved site that was never saved. If it is reopened from the restore menu's last-run entry and then overwritten, it has to update the saved data's own folder, which must stay registered. That holds even if the data has moved since the run began. A crawl that was stopped and never saved also has to reopen after a restart, from either the restore menu or the start page link, with no prompts, and then be resumable to its end.

Right now overwriteSave takes its target from the open model's currentDataName and currentDataFolder. It returns early when either is empty, and otherwise writes into the folder the identity names. For a run reopened from the temporary folder, that identity probably points at the temporary folder it was read from, or at wherever the saved data sat when the crawl began. Neither is trustworthy. The temporary folder must never become registered, and the saved data may have moved. So when the identity is temporary, the real target has to come from the registry.

I'll resolve the owner of the last run by reading the temporary folder's description. A data_name there is looked up in the registry, and if that name is gone I won't guess from the address. With no name, I match the URL against each registered entry's description, and more than one match is ambiguous. The overwrite then writes to the registered folder. It reports "「Site」のデータを更新しました。", removes the Site.exp from the temporary folder, and points the model's currentDataFolder at the saved folder with a trailing slash. After that the overwrite action should be disabled. The save-as path also needs the data-files header for the temporary folder and description names.

The other half is loading. Before the files are saved, the crawler leaves them under working names: a folder list, an errors file, and a queue with a dequeued log. The loader must read those, rebuild the queue from the requests minus the dequeued entries, and offer a resume when anything remains. It should also rename the files into the form that saving and the next load expect. The loader tests cover that directly. This window test checks it end to end.

In this window test file I'll first move the slow-site server into a helper, serveSlowSite, so the existing resume test and the new restart test share it. Index.html links to twelve pages, and each of those sleeps 150 ms, which leaves time to stop partway. I'll add a restoreMenuItem helper that emits aboutToShow on the restore button's menu and then finds an action by caption. The last-run caption is 最後に探査を実行した未登録のサイトデータ(&L). The existing resume test also gains a check that resuming reaches 13 pages, the index plus the twelve.

The overwrite test saves a finished run as "Site" into a "saved" folder through saveAs. It then replaces the temporary folder with a 5-page run whose description names Site, its data_path and registered=0, and opens that run from the restore menu. It asserts the page count and that the overwrite action is enabled. After overwriting it checks the prompt text and that the registry folder is still the saved one. It also checks that the expanded List.cvz equals the temporary List.cvx, that the .exp file is gone, and the new current folder.

The restart test is data-driven, with one row for the restore menu and one for the start page link CORVX00A. It stops a crawl after at least 3 rows and asserts it stopped short of 13. Then it destroys the window and builds a new one on the same home. After reopening it requires that no prompt was raised, printing the first prompt's text if one was, and that the row count equals the stopped count. The stop action must read 再開 and be enabled, and resuming must finish. The edge cases of a moved folder and of reopened versus just-ended runs belong in the save routine tests.